Opening a window is slower than it should be. Every window that can print builds a high-resolution printer as soon as it is created, and that loads the print system even though most windows are never printed. Opening windows should stop paying this cost. Printing, the copy count and test-driven print answers must behave as they do today.

Right now PrinterDialog holds a QPrinter by value and builds it with QPrinter::HighResolution in the constructor. So every window pays for the print system at the moment it opens. I want to hold the printer in a std::optional and create it the first time printer() is called. That means printer() stops being an inline accessor in the header and gets a body that builds the printer on demand. The header also needs to include <optional>. show() has to go through printer(), both for the test answer and for QPrintDialog, and any caller outside this class probably already uses printer() too, though I should check. I'm not making it a heap pointer, because an optional keeps the member owned and in place and costs only an engaged flag beside it.

copies() is const, so it can't create the printer. When no printer exists yet, it returns 1. I'm assuming that matches a freshly made QPrinter's default, but that needs a check. A test should show three things. First, copies() is 1 before show(). Second, an answer that sets the copy count is reflected afterwards. Third, printer() returns the same instance every time it is called.